A loaded state's mod rack order (the master tree's "Z_b" property, e.g. "MOD:10100 21100 ...") can list sources that have no "M<id>" child tree of their own. Such a listed source is left without any state tree, which the rest of the code probably does not expect. After intake, every listed source that should own a tree needs at least an empty one. Trees that already exist must be kept untouched.

Right now sanitiseMasterTree walks the master tree and makes its values safe. It never compares the "Z_b" order with the children that are actually present. So a state whose order names 10100 but carries only M21100 passes intake with 10100 listed and no tree for it. I want to fix this at intake, at the end of sanitiseMasterTree. Every load already passes through there, so one reconciliation covers all paths, and panels and units do not each have to guard against a missing tree.

The step reads the order after its "MOD:" prefix and parses each token with readIdToken. It appends an empty "M<id>" tree only when the id is a valid mod source that owns a tree and no child of that name exists. Types 12, 16, 20 and 24 have no tree of their own: second outputs, macros and the mod wheel. An id listed twice must produce only one tree. An empty list, or no "Z_b" at all, adds nothing.

The test should pin the exact child order: the kept tree first, then the appended one. It should check that the kept tree still holds its property and that the added tree has no properties.